Uploading a case file through our web process extension, rather than the page's own fetch, can save a file that is not byte-for-byte the upload. When a chunk's length is just over a whole number of mebibytes, such as a 6 MiB + 1 upload sent in 4 MiB chunks whose last chunk is 2 MiB + 1, the host can leave trailing bytes of that chunk unread. Whatever was already in memory is written in their place. Exhibits must be saved exactly as sent, so every upload length through the extension needs to arrive whole.

The host reads a large transport body in pieces in read_in_pieces. As I understand it, that is one piece per mebibyte, up to four. Each piece is size / pieces rounded up to whole 4096-byte pages. Every reader takes min(piece, size - at) starting at i * piece. Rounding up covers the whole body when the share is not already page-aligned. When it is, the rounding changes nothing and the remainder is lost. For 2 MiB + 1 split into two pieces, the share is exactly 1 MiB, so the two pieces cover 2 MiB and the last byte is never read. The buffer is reused, so that byte holds whatever an earlier body left there.

The fix I want is for the last piece to take size - at, whatever the rounding gave. I could instead make the rounding overshoot, for example by taking the ceiling of the division before rounding to pages. But "the last one takes what is left" states the invariant directly. It stays correct if the rounding rule changes again, and the pieces still start on page boundaries. Earlier pieces keep min(piece, size - at), so a body shorter than pieces × piece still cannot read past its end.

The transport layer gets its own unit test that sweeps lengths around the piece boundaries. I also want an end-to-end test here that goes through the extension path only. The page breaks window.fetch first, so invoke has to go through the extension. It then creates a case and begins a write to Marked Exhibits/odd.bin. It writes 6 MiB + 1 bytes in 4 MiB chunks, each carrying the x-upload and x-offset headers, and then finishes the write. The byte pattern is (i * 7 + i / 4096) % 251. It repeats at no power of two, so a stale byte left in a reused buffer cannot match by chance.

On the C++ side the test rebuilds the same pattern and reads the saved file back whole through istreambuf_iterator. It asserts the size first. It then uses std::mismatch so a failure names the first differing byte rather than dumping megabytes. It also checks that case_finish_write answers ok with the relative path. That needs algorithm, fstream and iterator included.